The root window entry point's helpers live directly in the top-level navo namespace, while the rest of the rootwin code is organized separately. They should sit under a rootwin-specific namespace, so that names like RootWindowProc and program stay scoped to this component and do not clutter the project-wide namespace.

Right now this file opens the plain navo namespace, wraps RootWindowProc and the program object in an anonymous namespace inside it, and wWinMain pulls everything in with using namespace navo. Win32Startup, RunRootWindow and the registry and state types come from the included rootwin headers. If those headers are moving to navo::rootwin, probably along with other files in this effort, the entry point has to follow them or lookup fails. I'll switch the opening and closing namespace to the C++17 nested form navo::rootwin and change the using-directive in wWinMain to match. wWinMain itself stays at global scope, because the system looks it up by that name.

The anonymous namespace still keeps RootWindowProc and program internal to this file. I still need to confirm the rootwin headers really declare their names in navo::rootwin. If something is still only in navo, the narrower using-directive will stop finding it. A build of the executable is the real test: it should compile and link, and it should still pick the chart from the command line as before.